Tests of the Qt shell cannot tell whether the track chooser was emptied and refilled, or which path the user picked in the save dialog. We want to check that only opening a file rebuilds the track list, and which file a save went to.

Right now `ComboClear` just empties `Combo1`, and `ShowSaveDialog` hands back the result of `RunFileDialog` without keeping anything. Looking at the chooser afterwards is not enough. A list that was cleared and refilled with the same tracks looks the same as one that was never touched. So a test cannot show that an edit or an undo left the chooser alone. It also cannot see which path a save used unless it reaches into the dialog.

My plan is to add a `chooser_clears_` counter that `ComboClear` increments, read through `ChooserClears()`. `ShowSaveDialog` will store `choice.FileName` in `save_choice_`. `TakeSaveChoice()` returns that path and resets it to an empty string with `std::exchange`, which is why the header needs `<utility>`. That way each save can be read once, and a stale path never passes for a later save. A cancelled dialog probably gives an empty file name, which also reads as "". Tests should check three things: opening a file increases the count, edits do not, and a second take returns "".